The null-sink audio tests quietly skip whenever anything goes wrong with the private sound server or the recorder. A broken server start or a failed parec recording looks the same as a machine that has no sound tools installed, so real regressions hide as skips. The tests should skip only when the sound server software is genuinely absent. If the tools are present but the server does not run, or recording yields no data, the test should fail and say why.

Right now both NullSink tests skip in three cases: when `server` is null, when `server->running()` is false, and when `Recorder::waitForData()` returns false. Each of those becomes a GTEST_SKIP with a message. The trouble is that "not running" mixes two situations. One is that the sound server binaries are missing, which is a legitimate reason to skip. The other is that they exist but the private instance failed to start, which is a defect someone should see. The recorder check has the same problem: if parec cannot capture the null sink on a machine that has a running server, the test silently passes as skipped.

I want to separate those cases with an `installed()` query on the server object. It probably needs adding or checking wherever that class is defined. The server should always have been constructed by the environment setup, so a null `server` is a harness bug and gets `ASSERT_NE(server, nullptr)`. If the server is not installed, I skip with `whyNot()`. Once it is installed, `running()` must be true, so I assert it and keep `whyNot()` in the message. The recorder check becomes `ASSERT_TRUE` with the same text as before.

I considered keeping the skips and only improving the messages, but CI would still stay green on a broken setup. The edge case to settle is what `whyNot()` reports when the server is installed but not running. It should carry the start failure, not the "missing binary" text. Both tests share the same preamble, so I change them together.